WholeFileCheck begins reading the moment it is constructed. A caller therefore cannot finish wiring things up before the first read happens, and any callback may fire before setup is done. Reading should begin only when the caller explicitly asks for it.

Right now WholeFileCheck probably kicks off its reader as soon as the constructor returns. It takes the read function, the refusal callback, and the interval, and the first callback could fire while the owner is still half-built. I'm splitting construction from starting, with a start() method. I prefer that to adding a deferred flag to the constructor, because callers then name the moment reading begins and the order stays plain. The edge cases need a look in the implementation: calling start() twice, and destroying a check that was never started. Both should be harmless.

Every user of the class now has to call start(), and the other call sites still need checking for that. In these tests, both the parameterised WholeFileCheckTest and WholeFileCheckEndTest, I call check.start() right after construction and before the wait loops. Otherwise they would spin until the 60000 ms limit, or forever in the `made < 3` loop. What the tests should pin down stays the same: exactly one verdict whatever the reads return, and no further reading once the check goes away. A worthwhile extra check is that nothing is read before start().